When a new project's file name is too long for the file system (no room left for SQLite's journal), the refusal only comes after the New Project dialog has closed. The name the user typed is lost and has to be entered again from scratch. The message also doesn't say how long the name is in bytes compared with what is allowed, which matters for umlauts and other multi-byte letters. The dialog should refuse such a name itself and stay open with the typed name so it can be shortened. The screenshot suite should show the real message box above the still-open dialog, and the dialog with the name kept.

The screenshot test ANameTooLongForTheJournal currently drives TNewProjectDlg through AnswerDialog: it sets the project name "Lang" and a file of 244 'k's plus ".sdb", clicks save and returns the result. The refusal then happens in OverviewPage().CreateProject(), and the fake services record the message text. The test saves that text through SaveMessage and also saves the main window's log. That matches the old flow, where the dialog has already closed. Now the dialog itself refuses the name, keeps it, and gives a text that states how many bytes the name has and the most that are allowed. So the screenshots should record that moment.

A rendered copy of the recorded text is no longer enough to show it. I want the real QMessageBox, wrapped as the user would see it over the open dialog. So I build the dialog with real UiServices, show it, and type the name into the "Edit1" QLineEdit, the way a user would enter it. For the name I use a German phrase full of umlauts, repeated five times. Its bytes then clearly outnumber its characters, which makes the byte count in the text worth looking at.

The box runs its own modal loop inside SaveClicked(), so I can't inspect it after the call returns. Before clicking, I start a zero-interval QTimer. It runs on the first event processing inside the box's loop. It scans QApplication::topLevelWidgets() for a visible QMessageBox, stops itself, and saves the box. It also checks that the dialog is still visible behind the box, grabs the whole primary screen via QScreen to show both together, and closes the box with done(0). A flag records that a box was found. If no box ever appears, SaveClicked returns anyway and the test fails on that flag rather than hanging.

After the click, the test should pin down that a box was shown and that the dialog is still visible. It should also check that ProjectName() still equals the typed name, not something cleared or truncated. Then it saves a screenshot of the dialog with the name kept. CreateProject and the window log no longer belong in this test. That flow, including shortening and accepting, is probably better covered by the overview and dialog unit tests.